The contact "Тип:" choice box in the current-contact panel is a bare Qt combo box. So it does not behave like the project's other choice boxes, and the forms feel inconsistent. It should share that one common choice-box behaviour, as the channel, parameter and extended-contact panels should too.

In the `_CurrentContact` constructor, `typeCombo` is built as a plain `QComboBox` parented to the group box. It sits in the layout between the name edit and the DMR id spin box. The fix is to build it from the shared choice-box class in the editing folder and include that header. I am not hand-tuning this one widget. The same swap goes through the other panels, and `ButtonChoiceCombo` gets rebased onto the shared class. That keeps the behaviour in one place and stops each panel from drifting.

Construction stays the same: the parent is the box and the widget goes into the layout at the same spot. The member declaration can probably stay typed as `QComboBox*`, since the new class derives from it. `ButtonChoiceCombo` needs a look, because its `sizeHint` took the height from `QComboBox::sizeHint`. It should now use `hintForTextWidth(0)` so the height does not depend on entry widths. A test should check that the type box still lists and selects the contact types, and that the panel's layout holds.